The awkward designer texts (the shared set already used to check the C, C++ and FORTRAN output) are never built as Qt. So nothing shows that Qt's own tools accept what the Qt writer makes of them. Such titles and control texts should be built into a modal dialog and a sidebar, and every resulting form should pass uic, the resource file should pass rcc, and every class header should pass moc, with the moc output compiling against Qt 5 Widgets. Escaping and identifier mistakes would then show up in the Qt output as they already do in the other languages.

The Qt tool test today covers only the sample design. It runs uic on each form, rcc on the resource file and moc on a fixed list of headers, compiles the moc output and a few sources against Qt, links the program, runs it offscreen and compares its output through `ExpectGolden`. It leans on small helpers that the other Qt tests now share or replace. These are its own `fs` alias, `QtSdkDirectory()`, `FixtureDirectory()`, and a `Split(kQtLibraries, '|')` loop for the link line. Since I am adding a second test to this file, I want it to use the shared support as well. That means `kQtSdk` for the SDK directory, the fixture path built from `QGB_SOURCE_DIR`, `AppendList` with `QGB_QT_LIBRARIES`, and `ExpectGoldenTree("qt", "every-kind-program", ...)` so the golden outputs sit under a per-language tree. The `fs` alias is probably provided by the shared support header now, so the local one goes. The sample test's checks otherwise stay as they are.

The gap is the hostile texts. The compile test already feeds the shared rows through C, C++ and FORTRAN, but the Qt writer has its own escaping. It escapes XML in the .ui files and C++ strings in the headers, and it turns titles into class names. None of that meets those rows. I will add a `QtHostileTextTest` on `QtFixture`. It skips with a clear message when `kHaveQt` is false, makes a project, and adds two frames that both carry `HostileTitle()`. One is a sidebar with ID=2 and the other a dialog with ID=1, both holding all of `HostileTexts()`. I reuse the shared rows rather than inventing Qt-specific strings so the languages stay checked against one list. The title is there on purpose: it names the dialog's files and gets cut to a class name of 64 characters, which puts the truncation path under the tools too.

After `Build()` I assert that the shown messages are exactly "New Qt stub files have been written." and report `DescribeMessages()` otherwise. Any warning or failure means the writer balked before the tools were even reached.

There are a few edge cases. The design has no bitmap, so rcc warns about an empty resource list. I therefore check only its exit status and do not call `ExpectToolAccepts`, which may also object to warning output. For moc I walk the headers under `ui` and drop the `ui_` ones and the definitions headers, whose names contain "efs". I assert exactly two headers remain, the dialog and the main window, so a filter that silently matches nothing or too much fails loudly. Each moc run is wrapped in `SCOPED_TRACE` with the header so a failure names its file.

Compiling each moc output separately would cost a compiler run per header. Each moc output includes its class header, which pulls in its ui_ and definitions headers, so one translation unit that includes both moc outputs exercises everything in a single run. I loop uic over every form without stopping at the first bad one, so all failing forms are reported together.

The test pins down five things. The build ends with only the success message, every form passes uic, and rcc exits with status 0. Both class headers pass moc, and the combined moc output compiles against Qt. The sample test keeps its run and golden comparison under the new tree name.